The per-frame log line is being reordered so that the lake's boat, race and camera fields come right after the hero's energy and state, ahead of the ball, the crates and the enemy, as the log's documentation now describes. The lake tests check the camera controller's name by assuming it is the last thing on the line, so they break once other fields follow it. The tests should check the camera name wherever it sits in the line, and still fail clearly when it is missing or wrong.

Today both TheBoatWinsTheRaceUnderItsCorridorCamera and TheHeroSwimsAndDives take `line.substr(line.rfind(" camera "))` and compare it with the whole string, " camera eFollowCameraCtrl" or " camera eMotorboatCameraCtrl4". That works only while the camera is the final field. With logLake called earlier in present(), fields such as the ball, floor and menu items can come after it, and the comparison then picks those up too. If " camera " were missing entirely, rfind would return npos and substr would throw instead of failing the expectation.

I want to read just the token after the key. A small helper next to the existing `number()` fits: find the key, and take the text up to the next space or the end of the line. If the key is missing it returns "", so the EXPECT_EQ fails and prints the line. Finding the next space can also return npos, but `npos - from` still runs to the end of the line, so a camera that is last still reads correctly. The helper uses the first match, not rfind, which is fine as long as " camera " appears once on a line. I assume controller names contain no spaces.

Both call sites then compare the bare name with "eMotorboatCameraCtrl4" or "eFollowCameraCtrl". The tests should still show the camera change exactly at kBoardFrame and the follow camera kept for the whole swim, with the camera no longer at the end of the line.